When a window is settled at its place and the player drags it away within the first moment after it got there, the move is treated as the window manager's own and the window is pulled back to the program's place. A quick move by the player should be kept.

In the Settled state, Seen treats any move as the window manager's when it comes within kPlacing of since_. SeenPlacing resets since_ to the moment the window reached its place. A window resized where it stands is also treated as the window manager's doing. In both cases Place runs again and the verdict is Quiet. The trouble is the time window: a player who grabs the title bar right after the window lands loses that move. The guess that a late window manager move arrives soon after settling is not reliable enough to override the player.

I will drop the time test and keep only the corner test, so a resize in place still causes placing again. SeenPlacing then no longer needs to set since_ on settling, and since_ only means when the placing began. The header comments on the Settled state and on since_ need to say the same. One edge case: a window manager that does carry out a late move of its own will now have that move taken as the player's, and the place stays where it put the window. A test should move a just-settled window within kPlacing and check that it is not placed again. A second test should resize one in place and check that it is still placed again.